Metafiles from plotting programs often create a monochrome pattern brush that uses palette indices: a one-bit 8×8 bitmap header with no colour table, followed directly by the pattern bits. Such a record should be read as well formed, the brush should be selectable and usable for filling shapes during playback, and its bitmap should decode to the right size rather than being rejected.

For EMR_CREATEMONOBRUSH with DIB_PAL_INDICES, the header size here is exactly 40 bytes, a bare BITMAPINFOHEADER, and the bits start right after it. My guess is that the reader or ReadDib assumes a one-bit DIB always carries a two-entry colour table. It would then see a truncated header, count the record as malformed, and make the player skip it, so the later rectangle has no brush. When usage is DIB_PAL_INDICES, the size check in parseCreateDibBrush and the decoding in ReadDib should probably not demand a table. The pattern's two colours should come from the current text and background colours, not from RGB entries. I would rather key this on the usage value than loosen the check for every one-bit DIB, because a DIB_RGB_COLORS brush that lacks its table is still damaged.

The test builds this exact record: offBmi 32 and cbBmi 40, with the bits at offset 72 and 32 bytes long, which is eight rows of four bytes. It then selects the brush and draws a rectangle. It should confirm that malformedCount stays at zero and that the player skips nothing. It should also check that parseCreateDibBrush succeeds on the record and that ReadDib, given the brush's usage, returns a bitmap 8 pixels wide. The existing damaged-file tests still need to pass, so the relaxed check must stay narrow.